Folder-and-name paths are built by hand in several places. Each spot pastes the separator in its own way, and they disagree on what to do when the folder already ends in one. I want one shared way of joining them, so asset paths and the others come out consistent. Where buffers are fixed, an overlong result should be refused without overrunning.

Right now AssetPath builds "." plus a separator, then the folder, another separator and the file, all by concatenation. ReadAssetFiles builds its folder string the same way, with platform::PathSeparator(). The texture loader has its own JoinPath, which doesn't double the separator after a root. The launcher builds its command with FormatInto and "%s%c%s", which always inserts one. So the same idea has two behaviours. I'll move joining into a shared platform header that offers a string-returning form and a fixed-buffer form, with a rule that says whether to skip a separator already present or always add one. Here I can nest the string form. "." and asset folders never end in a separator, so the default rule gives the same "./folder/file" as before. The launcher keeps its fixed command-line form by asking for the always rule explicitly.

A test should check the joins for a folder with and without a trailing separator, the root "/", the always rule, and "." with "bitmaps". It should also check that a buffer exactly one byte too short is refused, left as an empty string, and not written past its end.